The web search tool tests compress their gzip reply body by calling a gzip helper on the fake SearXNG server. The fetch tool tests borrow that same helper and also keep their own deflate and brotli encoders. Compression for tests should live in one shared testing place, so a test that has nothing to do with search no longer depends on the search fake.

Right now the "gzip" case in WebSearchToolTest.Answers builds its body with FakeSearxServer::Gzip on the output of FakeSearxServer::Body. That static method exists so the fake server can compress its own answers, but it is public and this file calls it as well. The fetch tests call it too, which is why they include the searx fake at all, and they define local Deflate and Brotli helpers using zlib and brotli directly. I'm moving all of these encoders into a shared testing encode header. Gzip becomes a free function, testing::Gzip, and the static method goes away. That beats keeping the static method as a thin wrapper, because a wrapper would keep the odd coupling alive.

In this file I need to include the new header and call testing::Gzip in place of the static method. FakeSearxServer::Body stays as it is. While I'm in the file I'll also brace the single-line message check, which is purely a matter of style. The test keeps checking the same thing: a gzip reply with Content-Encoding: gzip and an application/octet-stream type still decodes into the expected hits. Any other callers of the removed static method still need checking.